Several tests set an environment variable with setenv and only clear it with unsetenv at the end. If the test fails or bails out partway through, the variable stays set and leaks into later tests. Each test's environment change should be limited to the code that needs it and undone automatically.

In the slow-batch test I set QZ_CVTIME to an empty string before capturing stderr. I call canvas_c2d_native and read the captured output, and only after that do I unsetenv it. A fatal assertion or an exception before that last call leaves QZ_CVTIME set for every later test in the process. The font-load and audio tests follow the same pattern. I want a scoped guard from support/temp_dir.h that sets the variable when it is built and puts back the previous state when it goes out of scope. That is better than adding more unsetenv calls on each exit path.

I put the guard in a small inner block around canvas_c2d_native alone. Timing is then on only for the native call and is undone before the captured stderr is checked. The assertions still need to pin down two things: stderr starts with "холст 5 64×32: " and contains the " мс, команд … КБ" tail. The header include goes in this file as well as in the other test files that use the guard.